A row the scanner writes stays inside its open transaction until some later write commits it. When nothing follows, such as the last song info or a single found song, another process never sees it, and a crash loses it. It should be committed once its interval has passed, even with no further write.

Today `MetadataTables::RowWritten` commits on time or row count, so it acts only when a row arrives. Rows written with `m_intervalCommits` off never commit on time there at all. Song infos have their own interval, `kSongInfoCommitSeconds`, separate from the scans' `kCommitSeconds`, and so far nothing enforces it without a next write. Since commits should not wait for writes, I'll have the core's `LoopPass` call a cheap scanner check on every pass. When rows are waiting, it commits rows written with interval commits on once `kCommitSeconds` have passed since the transaction began. When every waiting row was written with interval commits off, it measures that row type's own interval from `m_lastCommit`. Telling the two apart needs a second counter, reset wherever `m_rowsSinceCommit` is reset.

Edge cases: with nothing waiting, there must be no commit, so repeated passes after a commit stay idle. The transaction must stay open afterwards. In the scanner test I'll call the check at 210, 211 and 300 and expect the count to stay at 3, rise to 4, and then not move. That pins the commit to the song info interval rather than the scans' 30 seconds, and shows it happens only once. A core test should check that a found song is invisible to another connection after 29 seconds and visible at 30.